Gamepads do nothing in play by default. Every joystick input is unbound, so a player has to set up bindings before a pad works. Pads should work out of the box on the first four joysticks: the left stick and the D-pad steer, and the two main face buttons jump. No pad input should quit the game. A button number high enough to land on another pad's codes must not steer or jump for that pad.

Right now installDefaults binds only keyboard codes, so joystickAction returns "" for every pad input. Each numbered joystick has 20 codes starting at 68, and the last numbered joystick is hard-coded as 3. Button events turn into codes by adding firstButtonCode to the button number. Because of that, a high button number runs past its own joystick's 20 codes into the next joystick's stick directions or buttons. Once the defaults bind those, button 17 of joystick 0 would steer joystick 1. So I am adding a buttonAction lookup that returns "" for any button outside 0 up to buttonsPerJoystick, and for negative numbers. Application's button events will go through it. I am also tying lastNumberedJoystick to a shared numberedJoysticks constant so the loop over joysticks and the code layout cannot drift apart.

The defaults bind stickLeftCode and stickRightCode to P1Left and P1Right, and buttons 0 and 1 to Action, for joysticks 0 through 3. Buttons 0 and 1 share codes 72 and 73 with axis 2's directions, so a resting trigger can report Action. That is accepted and covered by a test. The tests should check that the stick's other directions, buttons 2 and up, code 78 and joysticks 4 and up stay unbound, that no joystick code maps to Escape, and that buttonAction rejects high and negative buttons.